Two test fixtures, the line scene and the BSP test scene, each assemble the captured-object mesh input by hand: building polygon neighbours, then copying points, polygons, counts and colours. The duplication can drift from how the driver captures meshes. I want one shared way to do this.

Today both `LineScene::RenderUpTo` and `TestScene::Capture` call `neighbours.Build` on the polygon array and then fill a `MeshInput` field by field. They cast the vector sizes to `int32_t` for `pointCount` and `polygonCount`, point `neighbours` at the mesh's own table, and pass the mesh itself as the colour source. Any change to `MeshInput` means editing each copy, and a copy that forgets the neighbour build would quietly capture a mesh without adjacency. I'll put one builder in a shared header. It takes the points, polygons, neighbours and colour source, and probably builds the neighbours itself, since the fixtures will no longer do it. Each fixture then gets a single const `MeshInput`. The builder has to keep the same casts and the same pointer into the caller's neighbour object, so the object must outlive the capture, as it does now.

A similar drift risk sits in the frame-export header. It re-declares `RenderFrame` by hand, so it should include `shell/bsp_renderer.h` and rely on the real declaration. For tests, the existing line and BSP scene tests should pass unchanged. That shows the built input still carries the counts, the neighbours and the colours.